When the database server goes away in the middle of a single-day run and doesn't come back, the run-day command still finishes as though the day were complete. A day whose work was lost should end the command with a failure naming the day and what was lost, so that it gets retried instead of being taken as done.

RunDayCommand::Run calls DayRun(day_, setup) and ignores what it returns. DayRun probably reports through its DayRunCounts how much work the database's absence cost, with a lost count and a detail text. Because nothing reads those counts, the command returns normally after a crash and the day looks finished. The fix is to keep the counts and, when lost is greater than zero, throw CannotRunError with the day and counts.detail, formatted through fmt. That needs the fmt include here. I am not making DayRun throw on its own, because other callers such as the line-alarms command already read the counts and build their own message, so checking at the command level fits.

The multi-day command needs the same check. That one also stops its later days, because the throw escapes its loop. A lost count of zero must leave behaviour as it is today. The crash test should stop the server partway through a run and pin down that the returned counts show lost work. It should also check that the server is left running afterwards.